The RAISERROR format helpers call the chunk of a printf conversion that comes before its letter (such as "%-5") a "spec". In printf terms a conversion specification includes the letter, so the name suggests the wrong thing. Readers have to check the comment to learn that the letter is left out. I want the helper that reads one conversion, and the local variables that hold its result, renamed to something less misleading. Formatting behaviour must stay exactly the same: the same conversions are found and the same text is produced.

Today `read_spec` starts at a '%' and skips the flag characters '-', '+', '0', ' ' and '#', then any width and precision digits. It stores that span, without the conversion letter, in an out-parameter named `spec`. It then skips the h, l and I64 size prefixes and reports the letter and the end position. `raiserror_conversions` uses it only to collect letters. `raiserror_text` appends "s", or "ll" plus the letter (with 'i' mapped to 'd'), to the stored span and passes that to `snprintf`. The only problem is the word "spec". It is the usual shorthand for a full conversion specification, letter included, but this value never holds the letter.

I will rename the concept to "directive": the function becomes `read_directive` and the locals and out-parameter become `directive`. I will also change the comment so that it calls it the printf directive without its letter, with "%-5" as the example. I considered a longer name that spells out the missing letter. I decided against it because the comment already states that, and the name shows up inside three `snprintf` format expressions, where a long name makes the lines harder to read. I also considered making the value include the letter so that "spec" became accurate. That would change every call site's string handling, and mixing a behaviour change into a rename is not worth the risk.

Nothing functional changes. The parsing loop, the size-prefix handling, the "(null)" substitution for missing or empty arguments and the 512-byte buffer all stay as they are. The helper appears to sit in the anonymous namespace at the top of the file, so other files probably do not call it. I should still search the project for `read_spec`, and for comments or docs that use "spec" in this sense, so that no stale references are left.

Because this is a pure rename, the existing tests for `raiserror_conversions` and `raiserror_text` should pass without any edits. If coverage is thin, a worthwhile test would fix the exact output for a flagged, width-padded integer, a string argument and a null argument. That way any accidental change to how the directive text is put together would show up.